The navigation window and the company-record tool button stay visible even when the user lacks the right to the menu item behind them. Clicking one of them does nothing, and the user gets no hint why. The user should be told that they lack the right to use that item. Also, the navigation window and the settings code reach into the main window class directly, which ties them to it. They should work through a narrow interface to the main frame instead.

Today TForm_daohang keeps a QPointer<TForm_Main> and calls MenuItemUsable before MenuItemClick. If the check fails, the entry just returns. ToolButton3Click calls N17Click straight away and relies on the menu rule to refuse quietly. The settings helpers go through Form_MainWindow to toggle the menu and tool bar and to close. All of this needs the full main-window header. I want TForm_Main to also derive from an abstract frame interface, TMainFrame, declared in the common context header alongside a global MainFrame pointer. The methods MenuItemUsable, MenuItemClick, SetMainMenuShown, SetToolBarShown, ShowCalendarPage and CloseFrame become overrides. The constructor sets MainFrame and the destructor clears it, the same way Form_Main is handled.

A new MenuItemAllowed serves the paths outside the menu, where a refused entry is still visible. It returns MenuItemUsable, and when that is false it shows an info message naming the item by its caption, or by its name if the item cannot be found. The menu path itself stays silent, because refused items there are disabled anyway.

The navigation window then takes a plain QWidget owner and finds its frame with a dynamic_cast, falling back to MainFrame. Tests should check three things. A refused navigation entry or ToolButton3 shows the message and does not open the window. An allowed one opens it. MainFrame is null after the frame is destroyed.